The quick view window opens empty. When a record is shown, it resizes to a person's or an event's size, but Panel1 has nothing in it, and FillQuickView does nothing. It should show the record on the same tabbed pages used elsewhere, with the quick-view icons. A person gets every tab, with captions that depend on sex: "Родилась/Родился в год", "Супруг/Супруга", and the maiden name only for women or when sex is empty. An event gets a single "Событие" page with its title and its date, and the person-only fields hidden. Without this the quick view is useless.

Right now TForm1 builds a title bar and an empty Panel1. PrepareQuickView chooses LayoutPerson or LayoutEvent by the record's kind, but each only calls resize(616, 523) or resize(350, 200). FillQuickView has an empty body and an unnamed parameter, so no field is ever written. The missing piece is simply content: there are no pages inside the panel.

Rather than building a second set of field widgets, I'll put a views::RecordPages inside Panel1, on a zero-margin vertical layout. I'll create it with CommentPane::Style::QuickView and pictures::QuickViewImage, so the tab icons match the quick view's image list. That image function goes in the pictures module, indexed by the positions the pages name: 1 for event, 12 for person, and so on. Reusing RecordPages keeps field filling in one place, and FillQuickView can just call FillFields(rec). One catch: the outer layout's size constraint would override my explicit resize calls, and the event size deliberately cuts the pages short. So I'll set QLayout::SetNoConstraint and give the pages a 1×1 minimum size. The window starts on NamePage.

LayoutEvent renames page 0 to "Событие" with picture 1 and hides every tab from AddressPage through CommentPage. It relabels Label1, Surname, name and Birthday to event wording and hides the person-only controls. I'll keep those in one table, kPersonOnly, so both layouts use the same list. Maiden_name is hidden too. Birthday stays visible and moves to top 79. LayoutPerson undoes all of that. It restores "Имя" with picture 12, shows every tab and resets the comment page's look, puts back the person captions, shows the kPersonOnly controls and Birthday, and places Birthday at 309.

One edge case matters if the same window is reused for different records. If the last record left the comment page current, then hiding or reshaping tabs could leave a hidden page showing. So LayoutPerson first moves from CommentPage back to NamePage. LayoutPerson deliberately leaves Maiden_name alone, because sex decides it. After filling, FillQuickView calls ApplySexLabels only for rkPerson. ApplySexLabels passes "female" to applySexLabels whenever the sex text is not "Мужской", so empty sex counts as female, which is what the test cases expect. Events skip this step so they keep their hidden maiden name and event captions.

Other places need updates too. The header needs a forward declaration of views::RecordPages, the PageControl1 member, the private ApplySexLabels, and a public pages() accessor so tests can inspect the pages. The fixture needs writeRecords, which takes ready-made records, so a test can set sex, name and maiden name before writing. RecordPages probably also has to provide setPageLook, setTabVisible, setCaption, setControlVisible, placeBirthday and applySexLabels, plus query methods for tests. That still needs checking.

Tests should cover three sexes: female, empty and male. For each, check Maiden_name visibility (while its text is still filled), the Year_of and Suprug captions, the Sex field, that NamePage is current, and that all tabs are visible. For an event, check that page 0 reads "Событие" with picture 1, the other tabs are hidden, and the captions are event wording. Also check that the title fills Surname, Birthday shows dateToCoolStr(false, …) and sits at top 79, and the person-only controls are hidden, even when the event record carries a sex value.